The two shaped form types, the plain organic form and the glass form, each carry their own copy of the code that removes the taskbar from a work area and snaps a moving window to its edges. These copies should be one shared piece, so the two forms cannot drift apart in how they snap.

Today TOrganicShapeForm::PositionChanging builds a screen rectangle from SM_CXSCREEN and SM_CYSCREEN. If TaskbarRect succeeds, it cuts the taskbar out with WithoutTaskbar, runs SnapToEdges with kShapedSnapDistance, and copies x and y back into the WINDOWPOS. TOrganicShapeGlassForm::PositionChanging repeats the taskbar cut, but only while Shift is held and against the monitor work rect. It then runs the same snap and copy-back. The differences are which rectangle goes in and which threshold is used. One subtle point: the plain form passes work.right and work.bottom as the screen size, which equal the screen metrics only because its rect starts at the origin. So I will give the shared taskbar helper the primary screen metrics directly. That matches what the glass form already does.

I am adding two free functions next to TaskbarRect, declared in this header so both form files can use them. WithoutScreenTaskbar returns the work rect unchanged when there is no taskbar. SnapWindowPos applies SnapToEdges to a WINDOWPOS. Each caller only chooses its rectangle and its threshold, and the glass form keeps its Shift condition. While I am in the plain form I will also move its WM_PAINT handling onto ui::PaintWindow. Tests should confirm that snapping results stay the same for both forms, including when there is no taskbar and, for the glass form, with and without Shift.